The game-file reader hardcodes the single-zero wheel. It takes 36 as the highest number in three places: the SQL that reads the numbers alone, the check on a full spin row, and the check on each number as it is read back. The rest of the project is being taught about wheels, including a double-zero one. The reader's idea of a valid number should therefore come from the wheel a game file is played on, not from a bare literal. Files still hold single-zero games, and what they accept or reject must not change.

Today the reader checks numbers against 36 in three places. The NumbersSql query maps anything outside 0..36 to 63. spinOf rejects a spin whose number is below 0 or above 36. readNumbers rejects any decoded number above 36. These checks repeat a fact that the game model now gets from a wheel. Game has lost NumberCount, keeps its hits by Wheel::MaxPockets, and carries a wheel of its own. If the literal stays here, the reader and the wheel can drift apart without anyone noticing.

I plan to name the wheel the files hold with one constant, FileWheel, built from WheelKind::SingleZero. Every bound in this file will come from it. The SQL becomes a format string filled with pocketCount() minus one. spinOf compares against pocketCount(). readNumbers asks isPocket(). I am not threading a wheel through the file format, because the files hold no wheel kind today and double-zero games are not yet stored. A constant keeps the format unchanged and marks the single place to revisit when they are. Using isPocket and pocketCount also covers 00 correctly: the tests treat 00 as 37 on the double-zero wheel, so the check really is "one of the pockets", and "at most 36" would be wrong there.

The packing limits the range. Each row comes back as turn × 64 + number, and 63 is the marker for a bad number. That only holds if every pocket is below 63, so I add static_assert(Wheel::MaxPockets <= 63), as Game does for its 6-bit Record. The comments change to say "one of the wheel's pockets" in place of "0..36". Both checks already reject negative numbers, through the BETWEEN lower bound and *n < 0. The reason reals and text end up non-integral is unchanged.

Because the wheel is single-zero, behaviour should be identical. The SQL should still read BETWEEN 0 AND 36. Tests should confirm that a number of 36 is accepted, that 37 and -1 are reported as damaged by both readNumbers and the full read, and that a real number such as 1.5 is still caught. I also still need to check that Wheel's pocketCount, isPocket and MaxPockets are constexpr, so that FileWheel and the static_assert compile.